The loader tests, along with other test files, make their scratch folders with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. They also clean up with rmdir or set the time zone through setenv/tzset. None of this is portable, so the tests fail or don't build on Windows. The test suite should build and pass there as well as on POSIX.

Right now OpenHexReportsInTheMemo fills a char array with "/tmp/loader_ops_test.XXXXXX", asserts that mkdtemp succeeds, writes good.hex and bad.hex into that folder, and at the end calls std::remove on each file and then rmdir. mkdtemp, rmdir and the literal /tmp path are all POSIX-only. The hex reader's TempDir fixture uses the same pattern, so the fix belongs in one shared helper. I'll add a MakeTempFolder(prefix) in tests/support/temp_folder.h that returns the new folder's path as a std::string, and call it from both places. mkdtemp already fills the XXXXXX with random characters, so I could wrap it with an #ifdef. A single helper keeps the platform split out of every test.

For cleanup, std::filesystem::remove_all(dir) is already portable. It replaces the two std::remove calls and the rmdir, and it also catches any stray file a test leaves behind. The std::string(dir) concatenations still compile, though they are now redundant. The expected memo lines shouldn't change. The trace tests need a similar helper for switching to UTC. The hex reader's directory-as-file case also needs a Windows branch, because opening a folder there probably gives EACCES instead of EISDIR.